Shape layers and ordinary layers build their plane views in two separate places, with the same setup and mask lookup written out twice, and they can drift apart. One drift already exists: when an RGB shape layer has no transparency channel but carries more than one channel with id 3, the shape path uses the last of them as alpha, while masks and the rest of the code use the first channel of a given id. I want the shape path to use the first channel 3 as well, and both paths to share one definition of placement, size checks and masks.

ViewPlanes and ViewShapePlanes both start by filling a LayerPlanes with left, top, width, height from layer.Bounds() and the document depth. Both then check whether a channel's plane is decoded at exactly the layer's width and height, and both fill userMask and realUserMask through MaskPlaneOf when layer.mask is set. ViewPlanes does the size check with a local lambda, ViewShapePlanes spells out the same comparison inline, and the mask lookup is written twice, in the shape path through a small helper that scans layer.channels once per id.

The concrete inconsistency is in how ViewShapePlanes picks alpha. In its loop, a channel counts as alpha if its id is kTransparencyChannel, or kAlphaChannel when the mode is kRgbMode. It stores the channel whenever the current pick is null or is not a kTransparencyChannel. So the first transparency channel wins, which is right, but without one every channel 3 replaces the previous, and the last channel 3 wins. The mask lookup, by contrast, takes the first channel of each id. I want "first of each id" to be the rule everywhere.

I plan to move the common parts into small helpers in the anonymous namespace: one that builds the placed, sampleless LayerPlanes, one that answers whether a channel is decoded at layer size, and one that fills both masks from given user and real channels. I considered keeping the old loop and only fixing the overwrite condition, but then the shape path still scans the channels up to three times and keeps its own mask helper. Instead I'll do one pass with a slot per role: transparency, channel 3 (only in RGB), user mask and real user mask, each taking a channel only if the slot is still empty. After the loop, transparency falls back to channel 3 if it is absent. That makes the precedence readable and the "first wins" rule uniform.

The size check has to accept a null channel, because the shape path may find no alpha at all; before, that case was guarded by an explicit null test. Putting the null test inside the helper keeps the shape path short. In ViewPlanes the colour and alpha channels come from FindModeChannels; the colour entries are probably never null, but the extra check costs nothing there, and a null colour channel would now yield nullopt rather than a crash. The shared mask helper must still do nothing when layer.mask is empty, and MaskPlaneOf already handles a null channel, so missing mask channels keep giving empty optionals.

Other behaviour should stay as it is: ViewPlanes still returns nullopt when FindModeChannels fails or when any colour or alpha plane is undecoded or the wrong size; ViewShapePlanes still always returns planes and just leaves alpha unset when no suitable plane exists. Outside RGB, channel 3 is still never used as alpha in the shape path. I'll still look over callers and FindModeChannels to see whether it picks the first channel 3 the same way, since that is the rule I am aligning to.

Tests should pin down that an RGB shape layer with two channel 3 entries and no transparency uses the first one's plane as alpha; that a transparency channel is preferred over channel 3 whatever their order; that a non-RGB layer ignores channel 3; that an alpha plane of the wrong size leaves alpha empty; and that with duplicate user or real mask channels the first is used, and no masks are set when layer.mask is absent.